The bioassay benchmark no longer builds. The chart, view, sample-data and chart-export functions it calls are being renamed to Qt's lower-camel-case style across the project, and the benchmark still uses the old capitalised names for them. It needs to call the same operations under their new names, measure the same things as before, and report the same "points" counter. The benchmarks should keep tracking the cost of refilling and repainting the bioassay chart and of producing it as an enhanced metafile, and they cannot do that while the target fails to compile.

Today the benchmark builds a Th-228 sample with kav::GenerateSampleData, writes it out and loads it back. It then hands the data to a BioassayView through SetBioassayData and fills it with ShowData. The refill benchmark repeatedly calls ShowTable on the BioassayChart and paints ChartControl() into a QImage. Afterwards it sums the points over SeriesCount() series. The metafile benchmark passes ChartControl() to ChartPictureBytes. Elsewhere the project is renaming these members to lower-camel-case: in BioassayChart, buildToolBar, connectChart, applyGrids, the axis getters and setLogarithmic; in BioassayView, buildIntakeParameters, initGrid and followSettings. Once those declarations change, every old-style call here fails to compile.

I could add forwarding functions under the old names so that callers like this keep working. That would leave two spellings of the same API, which defeats the purpose of the rename. The callers are few and all inside the project, so I will update each call site instead. This file needs generateSampleData, setBioassayData, showData, chartControl, showTable, seriesCount and chartPictureBytes.

I have to be careful, because the rename is not uniform. In the other files, SetMinMax on the axis keeps its capital, and so do Cells and RowCount on the grid. So I should not convert every capitalised call I see. In this file, Table() on the view, Paint and Series(s) on the chart control, and Settings().DataFolder().Load(...) on the context still need to be checked against their declarations. I will leave them as they are unless their headers change too. Guessing wrong in either direction just moves the compile error somewhere else. The object names looked up through findChild, such as "bioassayTable", "displayedData" and "bioassayChart", are strings and are not part of the rename. They must stay as they are.

None of this changes behaviour, so there is nothing new to test in this file. What matters is that the benchmark target compiles against the renamed headers, and that both benchmarks run and complete. The "points" counter should still be a sum over every series of the chart control, so results stay comparable with earlier runs. The view and chart tests being updated alongside this probably cover the renamed behaviour itself.